When a game fails and is dropped back to the shell, the diagnostic line reads like a developer's trace. It names the exception class, such as DIOException, or a library type like std::bad_alloc, sometimes with source details. The line should instead say in plain words what went wrong: data that cannot be read, a missing value, reaching past the end of a table. That way a player or tester can understand it.

Today failureText keeps damaged-data exceptions in their own words. For everything else it builds e->toString() followed by the message in parentheses, so the line carries the class name and whatever the message holds. In tick, a std::exception becomes a DString of e.what(), which gives "std::bad_alloc" or an internal string such as "vector::_M_range_check". The shutdown path in dropFailedMode uses e->toString() directly, so a stop that throws also shows a class name. The plan is to put the wording in one place, a FailureReason::of that takes either a DThrowablePtr or a std::exception and returns a plain phrase. I am not patching each call site, because the same mapping is needed for both exception families and probably elsewhere.

Damaged data keeps its own message, since that message already names the text and key. The stop failure goes through failureText too, so it is worded the same way. Tests should fail a game at start, update and paint with an IO error, a null dereference, an index overrun, an illegal state, bad_alloc and a library out_of_range. Each resulting line should read "GameLib: the game failed: " plus a plain reason. A stop that throws should also be checked, and no line should show a path, "std::" or "Exception".